Setting a parameter document that changes nothing still rewrites the project file and reports "saved". A no-op document should leave the project file byte for byte as it was, at every user level, and the output should say the project is unchanged.

Today the `set` command calls `SetParameters` and then, whenever the DTM takes the document, calls `saveInstance`. That asks the DTM to `WriteProperties` into a fresh `PropertyBag`, puts the bag in the project and saves it. There is no comparison, so a document that sends back the current value still rewrites the file. The same three lines that build the bag and invoke `WriteProperties` also sit in the `snapshot` helper elsewhere. I'll lift them into one free function beside `ProjectStore`, `savedForm`, which returns the bag. Then `snapshot`, `saveInstance` and a new `instanceSavedForm` all share it.

The session captures the saved form before `SetParameters`. `saveInstance` takes an optional pointer to that text and returns false without touching the store or the file when the new saved form matches it. Comparing serialized bags, not parameter values, covers whatever the DTM persists. A refused document still throws before any save. The test loops over observer, operator and maintenance and pins two things: the file bytes are unchanged, and the output says "is unchanged".